The code counts and indexes words, one per line of a word list, but calls them "fields" in many places. Examples are CountState::fields, Mark::fieldsBefore, fieldToUtf8 and appendFieldUtf8. The two names for one thing make the counting, the index and the tests harder to read. Everything should say "word" consistently, and behaviour should stay the same.

Today the scanner's count state holds `fields`. WordIndex marks carry `fieldsBefore`, the number of words that end before a line start. The decoding helpers are named `fieldToUtf8` and `appendFieldUtf8`. Yet the surrounding comments and the reader already talk about words, and WordIndex::before is documented in terms of words. This fuzz harness mixes both: it builds `words` through `fieldToUtf8` and checks marks against `fieldsBefore`. I want a pure rename to `words`, `wordsBefore`, `wordToUtf8` and `appendWordUtf8`, with no new concepts. I am not adding aliases, because two names for one field would keep the confusion alive.

The rename touches the CountState struct, every kernel that increments the count, the part-merging code in countInParts, WordIndex, the UTF-8 header and source, and the reader's helper, which becomes trimmedWord. In that helper a local `word` clashes with the renamed out-parameter, so the local becomes `trimmed`. The Qt test and this fuzzer need the same updates. Kernels and any other users of `fields` probably need a search, since the compiler catches any I miss. No behaviour changes, so the existing checks stay as they are. These are kernel agreement, mark offsets landing after a line end, and mark counts matching a plain count of the prefix.